Keyboard handling in several member and checkout dialogs is never checked by the dialog test table. Staff work these windows from the keyboard: F2 through F5 jump between amount fields, Enter moves to the next field, and "=" or F5 confirms. Today only the mouse path is exercised, so a broken focus chain goes unnoticed. Cover the card-change, payment, charge, credit and member-selection dialogs with their expected key moves. The checker also has to cope with a grid as the starting widget, and with focus that lands inside a composite target rather than on the target itself.

The table already carries per-row key rules. Each rule names the widget that receives the key, the key itself, and the widget that should then have focus (FocusTo) or that the key should trigger (Accepts). The checking loop looks up `k.in`, falling back to the dialog when the name is empty, and looks up `k.target`. It fails with "no … or …" when either is missing. After the key is sent it compares `QApplication::focusWidget()` and the dialog's `focusWidget()` against the target. The rows for 会员换卡, the CheckBox1 payment dialog, 收费窗口 (TF_sf), the service-line tender, 会员挂帐 and 选择会员 have no rules at all, so their keyboard behaviour is untested.

Most of the new rules are plain data. In TF_sf the function keys form a cycle: F3 from AdvEdit10 goes to AdvEdit1, F4 goes on to AdvEdit2, and F2 returns to AdvEdit10. Enter walks AdvEdit10, AdvEdit1, AdvEdit2 and then AdvEdit7. Enter on AdvEdit7 and F5 on AdvEdit10 should press Button1. The CheckBox1 dialog has a similar F2–F5 ring across AdvEdit10, AdvEdit9, AdvEdit1 and AdvEdit2, plus "=" as a shortcut for Button1. Card change only needs Enter to move from Edit2 to Edit1. Each of these rows also takes the boolean that sits before the rules. Because the rows use positional initialisers, I also have to supply the key and setup slots where they were defaulted, as in the 会员换卡 row.

The member-selection dialog is the awkward one. Enter on AdvEdit3 should put focus in DBGridEh1, and Enter on the grid should accept through Button3. DBGridEh1 is a `widgets::DataGrid`, probably a wrapper around an inner table view. Focus then lands on a child of the wrapper, not on the wrapper itself, so the equality check would report a false failure. I relax it: the rule also passes when the focused widget has the target as an ancestor. This keeps the check strict about where focus goes while letting composite targets count.

The reverse case is the grid as the source of a key. Sending Enter to the DataGrid wrapper does nothing useful if the wrapper does not forward focus. The view's own key handling, where the Enter binding probably lives, only sees keys that arrive at the `QTableView`. So when the resolved `in` widget is a DataGrid without a `focusProxy`, I swap in its child `QTableView`. When a focus proxy exists I leave the wrapper alone, assuming the proxy already routes keys correctly. It is worth checking that every DataGrid really contains a `QTableView`. If one does not, `findChild` returns null and the rule fails with the "no … or …" message rather than crashing, which is acceptable.

For the remaining rows the rule sets are small. The service-line tender accepts on Enter from AdvEdit10 or AdvEdit1 and on F5 from AdvEdit10. The credit (挂帐) row accepts on F5 from RadioButton1, which covers a key arriving at a radio button rather than an edit field. I am keeping the same widget names the setup lambdas already use, such as AdvEdit1, AdvEdit2 and the RadioButton names, so a renamed widget surfaces as a lookup failure.

What the run should pin down is the following. Every FocusTo rule ends with focus on the target or inside it. Every Accepts rule fires its button. The failure text still reports the key, the source, the expected target and the actual focus owner's objectName, along with whatever the shown messages said, so a regression points straight at the broken binding. I also want to see that the grid rules pass only because of the inner-view redirection and the ancestor check. Plain widgets must still need an exact match or a descendant, never a sibling.